When a player's name is too long, the status strip line ("<name> to move", "<name> wins!") does not fit the strip. The name should be shortened from its end and marked with "...", while the verb always stays whole. The shortened line should keep as much of the name as fits, drop any blanks left just before the cut, and never split a character such as an emoji in half. The draw message is not a name and stays unchanged. Without this, long or hostile names can push the verb off the strip or overflow it.

The status strip builds its line from `PlayerName[i]` plus a verb that depends on the status kind. Kind 0 gives " to move", kind 3 gives " wins!", and kind 1 gives the fixed "Draw (Bonus = 0)". The line is drawn centred at `(StripWidth - width) / 2`. The existing hostile-names test already covers names shown as typed, including a literal "\N". Nothing seems to limit the name by width, so a long name probably produces a line wider than `StripWidth`, and the verb, which is what the player actually needs to read, is the part that gets lost. I still need to check exactly how the drawing code handles overflow today.

I want the shortening driven by measured width, not by a character count. The glyphs differ a lot in width: a name of W's and a name of i's fit very different lengths. A fixed limit would either cut short names too early or still overflow wide ones. So the name is trimmed one character at a time until name + "..." + verb fits, and the longest prefix that fits is kept. If the whole name plus verb fits, nothing is cut and no ellipsis appears. Trimming has to step over whole code points, because a surrogate pair cut in half would draw as garbage. Blanks left at the end of the kept prefix are dropped so the line never reads "von   ...". The draw text contains no name, so it must bypass all of this.

The tests pin these rules down. They cover a four-word name under both verbs, so the shorter verb visibly leaves more of the name. They cover a run of twenty blanks right before where the cut lands, and a 1,000-character name that still contains "\N". They cover 300 emoji, which must cut to whole characters, and the draw case. For each case they check both `LastText` and the rendered strip against glyphs drawn centred. A separate boundary check grows a name of W's and then i's to the widest that fits, and expects it whole. One more W must cut to a prefix of the name followed by "... to move", no wider than `StripWidth`. Keeping one more character would push it past the width, which proves the cut is as long as it can be.

Beyond this test, the status-strip code needs the width-aware shortening. It probably needs access to the same width measurement the rig uses, so that test and code agree on what fits.